Getting a picture onto the Image page today means going through "Open" or "Capture". Pasting a picture from the clipboard (Ctrl+V) or dropping an image file onto the window should open it the same way "Open" does. Anything that is not a picture should be refused with a message, and the current pictures should stay as they are. The page should also offer a prominent "Identify" button (Ctrl+I). It cleans the picture, reads its letters and searches for its font in one step, so newcomers have an obvious single path from picture to answer.

The Image page builds its tools column with the image bar at index 0 and wires Open1, Sampleimages1 and the save actions to the ImageFileCommands in connectWindow. It has no route for clipboard or drag-and-drop data. The host's MainActions is about to gain acPaste and acIdentify. ImageFileCommands gains openMimeData and paste, which handle a local file URL by calling openFile, take raw image data directly, and otherwise show the given MessageId. So the page mostly needs to connect things together.

For paste I connect acPaste's triggered signal to files_->paste, next to the Open1 connection. For drops the window probably handles the drag events, so I add an openDropped(const QMimeData*) entry point on the page. It first calls host_.showPage(Page::Image), so the picture appears where the user expects even if the drop happens on the Answer page, and then returns files_->openMimeData(data, MessageId::NotAPicture). Pasting and dropping use different refusal messages because the user did different things. For Identify I insert a large, bold, text-only QToolButton at index 1 of the tools layout, just under the image bar, with acIdentify as its default action and a tooltip that mentions Ctrl+I. The action's enabled state comes from MainActions::update, so the button follows whether a picture is loaded.

The tests should check several things. A clipboard image that is pasted becomes both the default and the modified image. A dropped file sets ImageFileName and switches the host back to Page::Image. Text that is pasted or dropped produces exactly one message with the right refusal text, returns false, and leaves the default image unchanged.